The peak search always scans a fixed range of magnitude indices that is tuned for A4 = 440 Hz. Learners whose recorder is tuned to a different pitch standard can lose notes at the edges of the range. The search range should follow the chosen pitch standard, the same way the pitch bands already do.

Right now BlockPeakSearch::find loops from the fixed constants kSearchFirstIndex to kSearchLastIndex. It asserts that the magnitude vector reaches past kSearchLastIndex + 10, because it compares each index with the ones ten below and ten above. The constructor reserves m_passedOver for exactly that fixed width. The pitch bands, though, are now computed from an a4 value, and NoteDetector gains setPitchStandard, which hands searchSpan(a4) to both the search and the noise floor through setSpan. So the search has to read its bounds from a stored span, m_span, and loop from m_span.first to m_span.last. The assert should be tied to m_span.last as well.

I keep the span as member state instead of passing a4 into find(). That way the detector and the noise floor share one span set in one place, and find()'s signature stays as it is. The span changes size with the pitch standard, so the reservation uses the widest possible last index, kWidestSearchLastIndex + 1. That should avoid reallocating while blocks are being searched. The PitchBands include is probably no longer needed here, though I still need to confirm it. The callers have to compute enough magnitudes: ScopeListener now sizes its FFT output by m_computed. Tests should check that a raised A4 moves the search span upward and that peaks just past the old fixed limits are found.